The state hash used to compare game runs is computed in one central file. That file reaches into every component's private fields and has to include every component header. Each component should describe its own hashed state, so adding a component doesn't require editing the hashing code. Sound names should also come from the shared game-file list, not from scattered string literals.

Right now the hashing file defines its own FNV-1a StateHash class in an anonymous namespace. It also has helpers like hashPlayerActions, which walk each DashCP<T> and read dashTimer, cooldownTimer, invulnerabilityTimer, dashing, invulnerable and blocked directly. That couples the hasher to every component's internals and forces it to include DashCP, PlayerAttackCP, the boss and enemy components, and more. I'm moving StateHash into objects/StateHash.hpp and giving components a virtual hashState override. The central file can then just call hashState on each component. A visitor or a reflection table would add machinery this codebase doesn't need.

For DashCP, hashState must feed the same fields in the same order as the old lambda, so the hash values stay identical. Since DashCP is a template, the definition belongs beside startDash, before the explicit instantiations. The dodge sound constant now reads GameFiles::dodge.name. A test should check that a recorded run produces the same hash as it did before this refactor.